When the character folder holds a large collection, in the thousands of characters, startup locks up during the loading step. The folder scan runs on the window's thread, so the loading page stops painting until the scan is done. Filling the six name lists is slow on its own as well. The loading page should keep painting while the folder is read. The mode-select page should then offer exactly what the scan found, in the same order, in every slot, with bad files and paths recorded as before.

Today GameStartup::personListReload calls ModeSelectPage::personListReload, and that calls records_.PersonListReload(). That call walks the character folder on the UI thread, so the loading page freezes for as long as the disk walk takes. Then showLists fills each combo box one addItem at a time, which is also costly with thousands of entries. I want to split scanning from applying. The page gets a const scanCharacterFolder() that only reads the disk, plus a personListReload(CharacterScan) overload that clears the lists and hands the scan to the records. The old no-argument form stays as a wrapper, so other callers keep working. The records side then needs a PersonListReload that accepts a scan. That still has to be written and checked.

In startup I run the scan through the existing ThinkingWait mechanism (scanWait_). It runs the work off the window's thread and keeps the event loop painting. The widget update happens back on the UI thread, after the scan returns. Used with no indicator, it shows nothing. I'd rather reuse this than start a raw thread with its own event pumping. I'm adding a test to that wait's suite: with no indicator, the window still repaints during the work, the work runs on another thread, and nothing is shown. For the combo boxes I build a QStringList and call addItems once.

The startup test should prove the asynchronous path gives the same result as a direct scanCharacterFolder(folder) call. The setup has 30 characters, a subfolder, a symlink back to that subfolder, and one broken file. The direct scan finds 31 names and one bad file. Every one of the six name lists must show "《隨機》" followed by those names in scan order, with index 0 selected. badFiles and filePaths must match the scan. Stderr gets captured because the bad file produces output.